The interface that pages and other windows use to reach the main window has grown too wide. It hands out raw list widgets and arbitrary top-level windows. It also carries state that belongs elsewhere: the current category, the deleted-recipes list and the status text. Two parallel tab enums sit beside it. As a result a page can reach into another page's widgets or another window, which goes against the stated rule that no page knows another page. The interface should shrink to a small set of operations on the main window itself, and pages should get the other windows they need when the program builds them.

Right now MainWindow exposes QListWidget* through recipeList and QWidget* through otherWindow, indexed by a Window enum. It also keeps the current category, a mutable reference to the deleted-recipes vector, status text getters and setters, and separate MainTab/InnerTab enums with show and current functions for each. TForm1 stores the windows in a six-slot array filled by setOtherWindow. The menu entries for Proxy, Options and About look up their window there and show it. UpdateTab::check qobject_casts otherWindow(News) to TForm7 so it can hand over the news page. Each of these is a back door through the main window into something the main window doesn't own.

I want to fix the ownership instead of adding more accessors. The deleted-recipes list becomes a store::DeletedRecipes object that is handed to UpdateTab directly. UpdateTab reads deleted_.pairs() rather than main_.deletedRecipes(), and loading moves to a loadDeletedRecipes startup hook. The news window becomes a pointer that UpdateTab holds, news_, and it is skipped when null. The menu entries that open other windows get connected by the program next to those windows, so the main window no longer needs the window array. The status text now comes from the recipe tab emitting countShown, which setPages connects to StatusPanel1's setText. The current category probably moves into RecipeTab, since it is the page that chooses it. I still need to check that nothing else reads currentCategory through the interface.

For the lists, callers really only do three things: read the selected or first name, replace the contents, and remove the selected entry. I'll expose exactly those: recipeName(list, Item), setNames taking Windows-1252 strings, and removeSelected returning the names left. Widget details then stay in TForm1. The tab enums merge into one Tab, with the five main tabs first and the three inner ones after. A single showTab then handles both kinds: anything below kInnerRecipe sets PageControl1, and an inner tab brings "Rezept" to the front as well. That lets the Suchen1 handler become one call. Switching from code still blocks signals so no change handling runs. I'm dropping currentMainTab and currentInnerTab. Every remaining caller of them has to be checked and moved onto page-local state.

Edge cases: recipeName must return nothing for an empty list when asked for First, and nothing when there is no selection when asked for Selected. removeSelected with no selection should probably leave the list as it is and return its current names. In showTab, the inner tab's index has to be taken relative to kInnerRecipe so PageControl2 gets 0 to 2. Since Tab no longer spells out its values, the declaration order has to match the tab order, and the comment should say so.

Tests should pin down a few things. showTab(kInnerSearch) leaves the main tab on Recipe and the inner tab on Search, and runs no change handlers. setNames followed by recipeName(First) gives back the first name. removeSelected returns the remaining names in order. UpdateTab::check should filter against an injected DeletedRecipes and tolerate a null news window.